The side pane of the Kolva app frame lacks a consultation page next to its vertical preview, metrics, output, proofreading and search pages. Users want one there. Because every page is a web view, the splash screen's ready gate must also wait for the new page before it reveals the main frame.

When the frame is built, each of its web views enrolls with the splash window's ready gate. Those are the modal and launcher pages, each pane's title strip, editor and metadata panel, and the side pane's pages. The splash stays visible and the main frame stays hidden until readyCount reaches totalCount. The test in KolvaAppObjectTest registers two more views, 1001 and 1002, and then expects a total of 15. Adding a consultation page to the side pane enrolls one more view at frame construction, so the total becomes 16.

The page should enroll through the same registration path as its siblings. If it bypassed the gate, the frame could appear before the page has loaded. The test should keep pinning the exact total, updated to 16, along with readyCount starting at zero. The comment in the test also needs to list the consultation page. I probably need to check the other tests that count enrolled views, and the side pane wiring itself, for the new page.